The timber post edit dialog always opens at the same fixed size and in the default position, whatever the user did last time. Moving it or making it taller is lost once it closes, and lost again on the next run of the program. The dialog should reopen where it was last closed, with the height it was given. That place and height should be saved with the other application settings and come back after a restart, the way the beam edit dialog's place already does.

The dialog will keep its last left, top and height in a small in-memory place record reached through PostEditPlace(). It fills the record when it closes and reads it when it opens. That only survives within one run. To make it outlast a restart, the settings glue has to carry those three values to and from AppSettings.Places. I expect the PostEditLeft, PostEditTop and PostEditHeight fields there to need adding or checking in the settings vars, along with their ini keys. The glue already does this for "beam edit" through a collect/apply client pair.

I'll follow that same pattern. CollectPostEdit copies the record into AppSettings.Places and ApplyPostEdit copies it back. Both are registered as a "post edit" client. I could write to AppSettings directly from the dialog's destructor instead, but that would couple the timber GUI to the settings store. It would also miss the case where settings are saved while the dialog was never opened. The glue keeps the settings side in one place. I also have to add "post edit" to the unregister list, or a later registration would collide or leave a stale client behind.

Edge cases: a saved height smaller than the controls need. The dialog takes the larger of the kept height and its minimum size hint, and its CheckPos call should keep an off-screen position visible. Both of those sit in the dialog code, not in the glue. The test should set the record to distinct non-default values, save master and user files, clear the record, reset and reinit the config, and read the files back. It then checks that Left, Top and Height all return, and restores the record afterwards so other tests aren't affected.